While a user types a search key, each keystroke rebinds the register list. The grid then redoes work the new list does not need. Its headers first show the raw field names, and setGrid replaces them with the designed captions. Columns already wider than their design are narrowed and widened again. The frame, header and scroll bars repaint. Typing should feel immediate, with only the rows repainted per keystroke and the captions correct from the first paint.

Right now FlexModel::take fills headers_ from rs.fieldNames() on every bind. Every list therefore comes up headed by field names, and afterwards setGrid calls setHeader with the captions. setHeader always assigns and emits, even when the text does not change. I want bindQuery to accept an optional captions list and pass it through to take. There, each non-empty caption at position c replaces the field name while c is less than both cols_ and captions.size(). An empty entry, or a missing one, keeps the field name. setHeader should also return early when the header at col already equals the text, so setGrid's later call is a no-op. The default argument means existing callers are unaffected.

The forms need to supply their captions. A gridCaptions helper in the form base can build them from gridColumns() headers, and FillGird, bindListing and listRows pass them through FlexGrid::bindQuery. I'll also limit setRedraw to the viewport and skip setColumnWidth when the design is unchanged and the column is already at least that wide. A test should type a key, then assert that the rows viewport paints while the frame and header together paint at most once.